The desktop-entry writer carries its own code for the first half of an atomic write: it creates a uniquely named hidden file beside the target, writes the data, flushes it, and cleans up on failure. The general safe-file module does the same job separately, so the two copies can drift apart in naming, flushing and error reporting. We want one shared implementation of "write a flushed temporary file beside the target" used by both. Launchers must keep their current behaviour: executable for the owner, and never replacing a name that is already taken.

Right now WriteDesktopEntry calls a local WriteTemporary. It builds a name of the form ".desktop-entry.<8 random chars>.tmp" in the target's directory, drawing the characters from QRandomGenerator, and retries up to 100 times on EEXIST. It opens the file with O_EXCL and mode 0755, writes everything through a local WriteAll, fsyncs, closes, and unlinks on any error. It returns a raw errno, which the caller wraps with ErrnoError. PlaceFile then moves the file into place with a hard link, so an existing name fails with EEXIST. WriteFileSafely in the safe-file module repeats most of this through CreateTemporary, its own WriteAll, and FillTemporary.

I can't just route launchers through WriteFileSafely. It finishes with rename, which silently replaces a file that is already there, and the launcher path has to refuse that. So I'll split out the first half of the safe write as a public helper. It takes the encoded target, the data, creation permissions and an optional exact mode, and returns the temporary file's encoded name or a cError already built with the path. WriteFileSafely becomes a caller of it: it works out the exact mode up front (0600 for private files, otherwise the old file's bits if it is a regular file) and then does the rename itself. FillTemporary disappears. WriteDesktopEntry passes 0755 and no exact mode, so its file is still created with 0755 less the umask, as it is today. It forwards the helper's error directly and keeps PlaceFile and its EEXIST-to-kFileExists mapping unchanged. Afterwards this file no longer needs QRandomGenerator or its local WriteAll, and it needs the safe-file header instead.

Some details change. The temporary name now comes from CreateTemporary, so the ".desktop-entry." prefix probably goes away; I need to check that nothing looks for that pattern. The errno-to-cError mapping now happens in the safe-file module's ErrnoError. I should confirm it builds the same code, path and detail text as the local one, so that callers see identical errors. The local ErrnoError is still needed here for PlaceFile failures. Whether CreateTemporary retries collisions like the old 100-attempt loop also needs a look.

Tests should check these things. A new launcher ends up executable for its owner, subject to the umask. Writing over an existing name gives kFileExists and leaves the old file untouched. A failed write leaves no hidden temporary file in the directory. For WriteFileSafely, private files stay 0600 and replaced files keep their permission bits.